The help text for the verify option says it reads and decodes everything. Verification now does more than decoding: it also checks the report codes. The text should say so, so users know what a verify run actually checks before they rely on its report of damage and its summary.

In the kOptions table, the entry for u"verify" sets o.verify through setTrue. Its description reads "проверка: всё прочитать и декодировать, вывести повреждения и итог вместо текстов". That wording only promises reading and decoding. The verification pass is probably changing elsewhere to check report codes as well, so the help would undersell what the mode does. The fix belongs in the description string. The flag name and its handler stay as they are, because users type "verify" and nothing about how the option is parsed changes.

I rewrite the middle clause to "всё прочитать, проверить коды рапортов". The rest stays the same: damage and the summary are printed instead of the texts. I keep the Russian phrasing consistent with the neighbouring entries such as "strict" and "salvage". I still need to confirm that the verify logic really validates report codes, so the help text doesn't claim more than it does. If the help output is covered by a snapshot test, that expected text has to be updated as well.